The reader benchmarks stop the clock too early. Switching lists and running a search are timed only until one pass of pending events has been handled, not until the new contents page and the entry it opens on have been drawn. So the figures can leave out the painting a user actually waits for. We also have no measure of the slowest case people notice: the first search right after logging in, with a fresh connection and the diary file no longer in the system's page cache. I want each timed action to end only once the result is on screen, and a benchmark for that cold first search.

Right now `clickAndPaint` clicks the label and calls `QCoreApplication::processEvents()` once. That handles whatever is queued at that moment. It does not wait for the window system to ask for a paint, and a repaint the click schedules may land after the clock has stopped. So `BM_SwitchList` and `BM_Search` measure the click handler plus whatever paint happens to arrive in that pass. The file already has the right tool: a local `PaintWatcher` that filters for `QEvent::Paint` and spins with `WaitForMoreEvents` until one arrives. `showCover` and `enterReader` use it, but the timed helpers do not.

The other reader and writer benchmarks need the same wait. So instead of copying the class again, I move it into a shared bench header. I widen it to take widget pointers, one or several, and to wait until all of them have painted. I also add a `waitForRepaint` helper for the case `enterReader` handles inline today: the reader is created inside the click, so the filter can't be installed first. The helper asks for an update and then waits, so the wait ends even if the window system painted before the watch began. The callers in this file then become `PaintWatcher watcher { cover }` and `waitForRepaint(*reader().pageBody().viewport())`.

For `clickAndPaint`, the watch has to be installed before the click, on both the reader and its page body's viewport. That way the paint that follows the click can't be missed. The helper now takes the `ReaderWindow` as well, and both loops pass it. Clicking a label changes the contents page and opens an entry, and I want the clock to run until both have been drawn. Forcing an update here, as `waitForRepaint` does, would add a paint the user never waits for, so this path uses only the pre-installed watcher. One thing to check: I'm assuming the contents page is painted on the reader widget itself. If it is painted on a child, a filter on the reader would not see that paint, and the wait could end on an unrelated paint or hang.

The new `BM_FirstSearchAfterLogin` builds a complete `Program` in every iteration, with the clock paused. First it calls `BenchDiary::evictFromPageCache()`, which drops the diary with `posix_fadvise(DONTNEED)`. That works because committed pages are clean. The new Program then goes through cover, login and reader, and the search word is typed. Only the one `clickAndPaint` on "Label2" is timed. Afterwards `closeReader()` and resetting the `unique_ptr` tear it down, still outside the clock, so the next iteration starts cold again. I considered reusing the shared `program()` and only evicting the cache. That would keep a connection that has already read pages, which is not what a restart looks like.

Each iteration costs a full login, so I fix `Iterations(3)` with `Repetitions(5)` and report only aggregates, rather than letting the library pick a count. The existing `BM_Search` captures already use five repetitions with aggregates only. Two risks need watching. If eviction fails, it stops the run with `qFatal` instead of quietly timing a warm cache. And tearing down each Program must actually close its reader, or the windows pile up across iterations.

What a run needs to show is that every timed section ends only after a paint of the watched widgets. The cold benchmark should come out clearly slower than `BM_Search` on the same rare word. If it doesn't, the eviction or the fresh connection isn't doing its job. No wait may hang, including in `enterReader`, where the reader may already have painted before the watch started.